A configuration can point the pre-commit framework at velmor's own hook repository with `repo:` and `rev:` instead of using the `repo: local` item that `velmor setup` writes. That only works if `.pre-commit-hooks.yaml` at the top of the source declares exactly the hooks set-up's item runs. Nothing checks this today, so the two can drift apart without anyone noticing. A test should catch that drift. The manifest should use stage names that every version of the framework understands.

Set-up builds its `repo: local` item from the options it installs with. `precommit_framework::entry_lines` turns those framework hooks into YAML entry lines. The hook manifest is a separate hand-written file, so any change to hook ids, names, commands or stages in the installer can leave it stale. To compare the two, the test needs the exact hook list set-up uses. I plan to pull the options into `set_up_options` and expose `published_framework_hooks()`, which returns `framework_hooks(set_up_options())`. The test then reads the same source the installer does and does not rebuild that list itself.

For the comparison I parse both sides with `base::load_yaml` and do not compare text, since indentation and quoting can legitimately differ. I render the item with `StageNames::former` at indent 0. This probably keeps the manifest in the older stage spellings, which both old and new framework versions read. Then I wrap it under `repos:` so it parses as a list, and compare its `[0]["hooks"]` node with the whole manifest. The manifest is read in binary from `source_root()`. If that file is missing, the parse result should not be ok, so the assert fails with its message. On any mismatch I print the rendered item so whoever updates the manifest can copy it in. The manifest file itself probably needs checking or regenerating so that it matches.